The VDP2 benchmarks and tests switch fast paths on and off by writing to the process-wide `vdp2::fastPaths` and restoring it afterwards by hand. That shared global state leaks between tests whenever a restore is missed or a test exits early. Each scene should carry its own fast-path choice, so tests and benchmarks cannot disturb one another.

The two-set rotation benchmark saves `vdp2::fastPaths`, sets `rotationLines` from `state.range(0)`, runs the field loop and then writes the saved value back. Every test that toggles `avx2`, `packedCompositor` or `rotationLines` follows the same save-and-restore pattern, and some wrap it in a `FastPathsGuard`. Because the switches are global, a test that returns early or throws skips the restore, and the next test then runs under the wrong settings. Keeping the choice inside the scene and setting it through `setFastPaths` removes that leak.

The guard struct the code already suggests would only tidy the restore; the state would still be shared. With the setting per scene, the benchmark no longer needs `saved` at all. The thing to watch is that I have to name every field up to `rotationLines`. The old code changed only `rotationLines` and left `avx2` and the rest at their current values. So I pass `hostHasAvx2()` and `true` explicitly so the benchmark still measures the AVX2 path. I should check that the remaining fields of the braced aggregate default to the same values the global held. The tests need to show that fast and plain runs still match dot for dot.